A screen reader user gets too little from the board and its windows. A knockout slot is read as just "Match 49, …" and a group slot also gives no stage, so the listener cannot tell which round or group a match belongs to. The details dialog does not say which stage its match is in, and moving down past the last line lands on empty lines. Standings tables can only be walked cell by cell, and F5 loses the reader's place. The maker's link cannot be reached by keyboard, and Shift+F10 does not open the context menu. Each of these should work so the calendar is usable without sight.

Today a slot's accessible name is "Match N, " followed by the two sides, the state and the date and time, as in "Match 49, group A winner, group B runner-up, not played yet, …". A listener moving through the knockout slots hears only numbers. I want every name to open with its stage. Group matches get "Group F, match 41". Knockout slots get "Round of 16", "Quarter-final", "Third place" or "Final", followed by a lowercase "match N". The cell indices are zero-based, so timeCell(48) is match 49 and timeCell(63) is the final, match 64. The tests should check one slot from each stage, the final included. Other tests that read names, such as the refresh test's expectation for match 41, have to change to the new wording.

The details dialog is named "Match Number : 2". Its description is the shown text with the blank lines dropped, so it begins "Match Number : 2\nVenue :". I want the same stage phrase, "Group A, match 2", to come first in the description and to become the name of the read-only text field. That way the stage is heard when the dialog opens and again when focus lands on the text. The displayed text itself should not change.

The text ends with three line breaks when there are no notes. Today Ctrl+End lands after those empty lines, at the very end of the whole text. I'll keep the caret at the end of the shown text so that the pairing line is the last one read. The test should cut those three breaks off, assert they are really there, and then check that Down after Ctrl+End keeps the position and reads the pairing line.

In the standings, the arrow keys already move by cell. Page Down and Page Up should jump a whole group's table while keeping the column. They should stop at the first and last group, not wrap. The reader's place is a group, a row and a column. F5 rebuilds the table, and afterwards the same cell should be current and focused, and its table should still be named for its group. I'd rather remember the cell and restore it once the rebuild finishes than try to avoid rebuilding, since the refresh has to redraw anyway. In the test I'll wait on the window's signal that the build is done instead of on a fixed delay.

The maker's credit line is drawn as a label outside the tab chain today: Backtab from the first slot goes straight to Points Table. I want it to be a focus stop between Points Table and the first slot. It should be exposed as a Link named "Maker's home page". Return and the accessible press action should both open it, which the test can count through the opened links. The keyboard walk test's Backtab and Tab expectations have to follow the new order. A separate test should confirm that the arrows alone still reach all slots, the final included.

Shift+F10 should open the same context menu that the Menu key opens. Its first item, "Save calendar...", should already be active so that it is announced. There is an edge case here. On the second opening, the accessible item has to belong to the new menu, not to the one closed earlier. Probably cached interfaces for the old menu's actions are still around, so the test should open the menu twice, check that the item's parent is the current menu and that the unique ids differ, and flush deferred deletes between the two openings.